When the server gets SIGTERM while a share is stuck on a locked table, a client on the same connection may still be pipelining requests behind it and reading slowly. In that case the server can log 503 "the server is stopping; try again" answers that never reach the client. The connection is torn down while the client's bytes are still arriving. We want a guarantee, checked by a regression test: every answer the server logs as sent during the stop actually reaches such a client, and the server still exits cleanly with status 0 and closes the connection.

The existing stop tests cover a request pipelined behind a share that fails. They do not cover a client that keeps sending without pause and has a small receive buffer. With such a client the server cannot finish writing its answers in one go. Closing while input is still arriving can turn the close into a reset, and that can discard answers already queued. The log would then count answers the client never sees. The server-side fix that bounds how long it waits for the peer to take the answers belongs in the server code, which probably needs a look. The test pins the observable contract.

The test uses SQLite and first requests a missing build to make sure the tables exist. It then holds writers out with WritersLockedOut and opens a RawConnection with a 4096-byte receive buffer. It sends one share request and waits until the server has read it, then records the log length. A sender thread writes batches of 100 "GET /api/version" requests until send fails or 20 s pass. I bound the thread myself so a server that never closes cannot hang the test. Next comes beginStop, and the test reads with receiveAll for up to 20 s, noting whether the peer closed. Then it stops the fixture and joins the sender.

The assertions: the stop began, the process exited with status 0, the connection was closed, and at least one /api/version answer appears in the log after the mark. Counting is the subtle part. The client reads as fast as it can, so the bound is the server's wait of 0.1 s past the stop's second, and that should hold on a loaded machine. I count only whole answers parsed by takeAnswer that are 503 and carry the stopping message. That count must be at least the number logged, so a truncated final answer does not count as delivered. I record the logged count as a property for diagnosis.